Several grid test fixtures repeat the same block of setup: the grid's counts, 20-pixel rows, 50-pixel columns, then showing it and sizing it so the client area is exactly w by h with no scroll bars. Have that setup written once and shared, so the fixtures cannot drift apart.

Today the paint fixture's Make, the Layout fixture's Make and the Scrolling constructor each write the same steps by hand. Those steps set column and row counts and fixed counts, set every row to 20 and every column to 50, then show the grid. The paint and Scrolling versions also resize to w plus twice frameWidth() by h plus twice frameWidth() and call UpdateScrollBars. Layout stops after show() and relies on its own SetClientSize. I will put one inline helper next to TestPalette in the shared test header, taking the grid by reference along with the counts and the client size, and have every fixture call it.

Order needs care. Layout and Scrolling set rows before columns, but the helper sets columns first. I expect the result to be the same, but the existing tests should confirm it. Layout still calls SetClientSize after the helper's resize, which is probably harmless but worth a look. The log grid setup repeated across tests and the bench is a similar case and gets the same treatment in its own support header. Tests should keep passing unchanged, in particular the page sizes Scrolling derives from GetClientRect().